Switching between water/magma and sediment/magma interaction only works with a mouse click today. If the option is changed with the arrow keys, or through a screen reader's toggle action, the caption of the ratio box does not change and the water-fraction box does not enable or disable. So the form ends up showing the wrong mode. Any way of changing the selected option should update the form the same way a click does. Clicking the option that is already selected should change nothing and keep whatever the user has already typed in the boxes.

Right now Session::connectMain connects the clicked signal of optWM and optSM to Session::chooseInteraction. A mouse click emits clicked. Arrow keys and an accessibility toggle action probably change the checked state by other paths, and it is unclear whether they emit clicked the same way. Either way, the labels and the txtXmix enabled state don't follow. There is a second problem with clicked. It fires even when the user clicks the option that is already checked. So chooseInteraction runs again, and judging by the expected "1.00" default it probably resets the boxes the user has typed in.

The better signal is toggled. It fires on every real change of checked state, whatever caused it. In an exclusive group it fires twice: once for the option losing the check and once for the one gaining it. I connect both options to a lambda that calls chooseInteraction only when the bool is true, so it runs once per change. It does not run at all when the already-selected option is clicked again, because nothing toggles. I considered adding key handling or an accessibility hook on top of clicked, but that deals with each input path on its own, and toggled already covers all of them.

showTypedRatio now has a knock-on effect. It calls setChecked on the matching option and then calls chooseInteraction itself. With toggled connected, setChecked already triggers chooseInteraction whenever the mode actually changes, so the explicit call is removed. When the mode is unchanged, chooseInteraction no longer runs at all. The typed ratio and water fraction are set right after that in either case, so I expect the displayed result to be the same. The other callers that use setChecked still need a look to confirm they now rely on the signal.

The test should drive optSM through QAccessible's toggleAction. It should check the sediment caption, that txtXmix and Label9 are enabled, and that txtXmix shows "1.00". Then it presses Key_Up to return to water mode and checks the caption and that txtXmix is disabled. Finally it clicks each option while it is already selected and checks that the typed values in txtR and txtXmix survive.